When systemctl or pkexec refuses a command, its output is shown to the person on one line. Today a bare C1 byte or an invisible right-to-left override passes straight through. Outside text should be cleaned here the same way it is cleaned everywhere else, and the line should still read sensibly.

Today `readable` walks the output by hand. It turns C0 controls, DEL and C1 characters written as UTF-8 (0xc2 followed by 0x80–0x9f) into blanks, adding one only where the text so far does not already end in a blank, and trims the end. It never looks at a lone 0x9b byte, at bytes that are not well-formed UTF-8, or at format characters such as U+202E, so those reach the message untouched. A second, private filter also drifts from the documented shared one. So I am routing the text through `ovrasupport::terminal_text`, which probably wraps `withoutControlCharacters` with line breaks and tabs turned into blanks first. `readable` then only collapses blanks and trims. That is better than extending the hand loop, because every kind of outside text then gets the one definition.

The visible behaviour shifts in one way: controls are now removed, not blanked. So the escape before "[1m" disappears, "status" and "[0m" join up, and the C1 before "x" vanishes without leaving a gap. In the test I am updating the comment to "removed" and widening the case. A newline should still become a blank. The case also needs a C1 in UTF-8, a bare 0x9b byte and a U+202E, each of which must simply disappear. I also want a real space kept, so the expected text is "Job failed. See [1mstatus[0mx yz".